When uploads or downloads fail during a sync pass for a reason that may clear up soon, such as a reset connection or a full disk, the affected items wait for the next hourly pass before being tried again. They should be retried sooner, with a growing wait between attempts, so that a short outage does not delay syncing by an hour.

At present `contentPass` executes the sync queue, emits room info, marks the first pass done, notifies PassFinished and checks pending forwards. Nothing after that looks at whether transfers failed, so the next attempt comes only when `syncIn` counts down to the regular pass. `SyncTimers` already has a `backoff` with `retryDelay()`, but that is shared with room checks. I give transfers their own multiplier, `transferBackoff`, with raise, reset and `transferRetryDelay()` (multiplier times `RetryTicks`), capped at `MaxBackoff` like the other one. That way the two back-offs do not push each other's delays.

After `executeQueue`, I check whether the sync queue reports failed transfers; I assume it exposes something like `transfersFailed()`, and I still need to add or confirm it. If nothing failed, I reset the back-off. If something failed, I set `syncIn` to the smaller of its current value and the retry delay, so a pass that is already due sooner is never postponed. I log the wait and then double the back-off. Tests should cover four things: a failure shortens `syncIn`, consecutive failures double the delay up to the cap, a clean pass resets it, and a shorter existing countdown is kept.